Callers that build `FetchPageArgs` or `FetchPageWinhttpArgs` with designated initializers, naming only the fields they care about, get missing-field-initializer warnings for every omitted string or optional member. Where warnings are treated as errors, this can break the build, and it pushes callers to spell out every field. Both argument structs should accept partial designated initialization without warnings. Every default must stay as it is today, especially the "cookies not given" meaning.

In both argument structs, the scalar and pointer members already have explicit defaults: `method = 0`, the `bool` flags, `timeout_s = 0`, and the `*_out` pointers set to `nullptr`. The `std::string` members and the `std::optional<std::string> cookies` member have no initializer. They are still default-constructed, so they start empty. But some compilers warn when a designated initializer omits a member that has no default member initializer, even a class-type one. That is why naming only a few fields sets off warnings for `post_text`, `headers`, `proxy`, `user` and the others. I will give every such member an empty brace initializer, so each field has a stated default. The other options are to silence the warning with a pragma or to make callers list every field. A pragma hides the warning everywhere, and listing every field is noisy and fragile, so I prefer stating the defaults in the structs.

The change must not alter behaviour. Value-initializing a `std::string` with `{}` gives an empty string. Value-initializing `std::optional` with `{}` leaves it disengaged, which matters here. The comment on `cookies` says that only "not given" uses the cookie store, while an empty string bypasses it. So the default must stay `nullopt` and must not become an engaged empty string. The structs remain aggregates with default member initializers, so the `args = {}` default parameter keeps working. Other argument structs in the project may need the same treatment, which still needs a look. A test should check that a default-constructed `FetchPageArgs` has `!cookies.has_value()` and empty `post_bytes` and `headers`. It should also check that a designated initializer setting only `method` compiles cleanly with the warning enabled.